The account-entry code names its operations in French while the rest of the code base uses English camelCase. This covers the entry class's save, cancel, box-clearing, initials, key and "can save" handling, its enabled signal and flag, and the account helper functions. The helpers also use a different Pascal-case style. The code is hard to read and search, and callers mix two conventions. All of these should have consistent English names. Behaviour must not change. The French texts users see, the button labels and object names, the table field names and the box names must all stay as they are.

Today AccountEntry exposes valider() and annuler(), clears its boxes through viderEntree(), and recomputes derived boxes in majInitiales() and majCle(). It decides whether saving is possible in testeNouveauCompte(), which calls setValiderEnabled(), stores m_validerEnabled and emits validerEnabledChanged. It leans on free helpers in the same namespace: SupprimeCompteExemple, ProposeNumero, CleRib, FormateNumSpe, MiseAJourComptes and ValiderModificationCompte, with the constant kCompteExemple. These names carry two problems. The language differs from the surrounding English code, and the helpers use a Pascal-case style unlike the camelCase methods next to them. None of this is a functional bug. It is naming debt that makes the class awkward to read beside the dialog and the tests.

I want each name to say what the function does rather than translate it word for word. testeNouveauCompte only checks whether every required box is filled and then enables saving, so updateSaveEnabled fits. The "valider" flag becomes saveEnabled, with the setter, member and signal to match. FormateNumSpe builds the spaced display form of the account number, so displayedAccountNumber. MiseAJourComptes renumbers the accounts, so renumberAccounts. ValiderModificationCompte posts an edited row and renumbers, so storeAccountChange. The others map directly: removeSampleAccount, proposedNumber, ribKey, updateInitials, updateKey, clearBoxes, cancel and kSampleAccountName. I considered keeping "valider" as a loan word because the button still reads "Valider". I prefer save, because the visible label and the code identifier are separate concerns.

Several things must not move. The Box enumerators (Nom, Prenom, Cle, Numero and so on) stay French, because they mirror the boxes and table columns. Renaming them would spread into every setValue call and every test. The table field names such as "NumSpe", "NbComptes" and "Iban%1" are persisted data and stay exactly as they are. The French user texts stay too: the "Valider" and "Annuler" labels, the BitBtn1 and BitBtn2 object names, and the error messages. The comment in updateSaveEnabled still mentions "Valider", and that is correct because it refers to the visible button. The catch around renumbering after save, which reports a StoreError and still clears the boxes and returns true, keeps its logic. Only the called name changes.

A rename has to reach every caller, or the build breaks. In the account helper source, the definitions and the internal call from storeAccountChange to renumberAccounts change together. The matching declarations need updating in their header, and ribKey's definition needs a look wherever CleRib lives. In AccountEntryDialog, m_valider becomes m_save and the slots become save and cancel. The connections follow: the cancel and save buttons connect to the new slots, and saveEnabledChanged connects to setEnabled. showFor then reads saveEnabled(). The AccountEntry header needs its method, member and signal declarations changed. Any QML or string-based connection to validerEnabledChanged would fail silently rather than at compile time, so I should search the project for the old names as text, not only rely on the compiler.

Edge cases are few because the logic is untouched. The one trap is a signal renamed by string, and the repository-wide search covers it. The parameter rename inside displayedAccountNumber, from numeroCompte to accountNumber, must keep the mid() offsets identical.

For tests, I update the existing ones to the new names rather than write new ones. They already pin the behaviour that matters. The display formatting of the account number and the save-enabled lifecycle must hold: disabled on show, enabled once every required box is filled, still enabled after a required box is emptied, and reset by show(). save() must also return the right result for accepted and refused rows, including the duplicate-number and occasional-account cases. If these pass unchanged apart from the identifiers, the rename is behaviour-neutral.